The tests reach straight into MainComponent's internals. They read and write members such as upgradeOverlay, deviceSelector, menuButton, firmwareTables, accountClient and deviceSerial, and they call buttonClicked and getNumRows on it directly. Because of this, MainComponent cannot make those members private or move them into helper objects without breaking every test suite. The goal is to keep the editor's internals encapsulated while the tests can still inspect and drive them in one explicit, clearly test-only way. The tests should check exactly the same behaviour as they do today.

Right now this release-download fixture treats MainComponent as an open struct. The callback that records download starts checks main->upgradeOverlay.isVisible() and main->deviceSelector.isEnabled(). The menu is opened with m.menuButton.triggerClick(). The stalled-download test calls main->buttonClicked(&main->menuButton) to check that a busy panel is not replaced. That last call also assumes MainComponent is itself the button listener. All of this ties the tests to the class's member layout and to its base classes. I want MainComponent to be able to hide these members, so the tests need a single access point instead of scattered direct member access.

I'm going through a test-side accessor, insideOf(main), which returns an object with one accessor per internal: upgradeOverlay(), deviceSelector(), menuButton(), buttonListener(), and so on. Making each member public, or adding a getter for each one on MainComponent, would widen the production interface just for tests. A single friend-style peeker keeps that exposure in one spot. For the click I go through buttonListener() instead of casting main to a listener, so the listener role can later move to some other object. Calls that are already part of MainComponent's own interface stay direct, such as getSidePanel() and its content and isEnabled().

This edit is mechanical, and the other suites need the same treatment. The firmware-upgrade tests also assign to firmwareTables() and firmwareListReady(), so those accessors must return references that can be assigned. The cloud-preset tests reach getNumRows through presetListModel(). I'll need to check that the accessor still works on a null main: usableAtStart only dereferences *main after the main != nullptr check, and the && keeps that short-circuit. Every assertion should pin down the same things as before. The overlay shows while a download runs and hides afterwards, the selector and the side panel are usable again, and a busy panel is not replaced.